The stroke loop in DrawText is hard to follow: it walks one index too far, converts points it never draws, and then breaks out partway through. The rendered text must stay exactly the same, but the intent, that a one-point stroke draws as a dot, should be clear.

Today DrawText loops i over every point of a stroke. Each pass converts stroke[i] and either stroke[i+1] or, at the end, stroke[i] again. Then it breaks if the stroke has more than one point and i is the last index. So a multi-point stroke draws size−1 segments, after doing a pointless conversion on the last pass. A one-point stroke never hits the break and draws a zero-length segment, which is a dot. The output is right, but the break hides that rule.

I will count the segments first: one for a single-point stroke, size−1 otherwise. The endpoint becomes stroke[min(i+1, size−1)], with a short comment saying a one-point stroke is a dot. The drawing body stays as it is. An empty stroke would now underflow the count and index stroke[0], where the old loop simply skipped it. I need to check that the glyph data never holds an empty stroke, or guard against one. A test should compare the rendered distance field before and after, for text that has dots and multi-point strokes.